The socket round-trip benchmark reports the host's p50 and p99 and how many times slower it is than the in-process call, but nothing says how close a host call comes to the floor of any cross-process round trip: the bare echo. On a busy machine, absolute timings drift. So a separate echo measurement taken at another moment cannot fairly be compared with them. We want a steady figure for the host's cost relative to that floor, reported alongside the existing counters.

Today BM_SocketRoundTrip times host calls through `caller`, records the p50 and p99 with their goals, and computes `vs_in_process` as the mean per iteration divided by `inProcessNanoseconds()`. The echo floor is described at the top of the file, but this case never relates the host's calls to it. Comparing two separately timed numbers is fragile. Whatever else the machine is doing shifts one measurement and not the other, so the ratio reflects load as much as the host's cost.

I want the two measured under the same conditions. So after the existing counters I start an `EchoProcess`, build the same `callFrame(1, message)` the host would see, and reuse an answer buffer sized to it. Then I alternate rounds of 200 host calls with rounds of 200 echo round trips, 31 times, and take the median of the per-pair ratios. That pairing is what `bench::interleavedRatio` is for, probably shared with other benches. Taking turns means slow periods hit both sides roughly equally. The median then discards the pairs that a hiccup still skews. An odd count gives the median an exact middle element. Reusing the mean-based approach of `vs_in_process` would not cancel load the same way.

The host calls keep incrementing `id`, so the ids stay unique after the timed loop. The echo frame is fixed, which is fine because the echo process only returns its bytes. The header comment needs a sentence for `vs_echo`. There is no test to pin down here beyond the counter appearing and being sensible, meaning at least about one.